When the tap stops, either at the end of a recorded capture or when the relay shuts down with the link still open, any request still waiting for an answer is lost without a trace. It should be shown as an exchange that got no answer because the tap stopped.

Right now TTapExchangeDecoder only finishes what is under way in Close. Close flushes the device side and then the host side, and if a request is still open it ends it as "no answer: the host closed the link" or "no answer: the device closed the link". Nothing does this when the tap itself stops while the link is still up. So the last request of a capture read from file, or of a relay shut down mid-exchange, is never emitted. I'll add Stop(timeUs) and move the shared flushing into a private End(timeUs, noAnswer), so the two paths cannot drift apart. Stop passes "no answer: the tap stopped before it came".

TTapMonitor needs a Stop too, using the time of the last run it saw, and only once something has started. Both the capture reader and the relay should call it before printing the summary. In the relay that has to come after any queued output is drained. The test feeds one waiting request and stops. It should pin down that exactly one exchange comes out, with that single check text. A second Stop must emit nothing, because nothing is under way any more.